Listing the records of a bunch is slow when the opener has many private logins. Each login's key sits in an envelope sealed for the opener, and each envelope is opened one after another during listing. Opening an envelope is a public-key operation. Listing should spread that work over the threads it is already given, so large lists stay responsive.

Today calcolaElenco walks inOrdine_ and builds its Mostrata entries. Each private version reaches chiavePrivata, and that goes through RegoleUtenti::apriBusta, which opens one envelope per call and caches it in busteAperte_. The per-envelope public-key cost is therefore paid serially, even though the listing already holds parallelo_. The fix is a pass ahead of the main loop. It gathers every OpAccolta of the records where proprietarioRec holds and hands them to a new preparaChiaviPrivate hook on RegoleAccesso. The hook takes the InParallelo runner.

The base hook is a no-op, so the rules without users behave as they do now. RegoleUtenti skips envelopes already opened and duplicates. It does nothing when there are fewer than two left. It opens the rest into one guarded buffer, then stores them in order, so the later apriBusta calls hit the cache. Because keys now live in CassettaChiavi, chiavePrivata returns a VistaByte, and I need to check that its callers don't keep the view beyond the wipe. A test should pin that a listing with several private logins gives the same keys and entries as before. It should also show that an envelope that fails to open is simply skipped and not cached.